The cash screen's event query spells out its own long list of event, category and organizer columns, even though the sale screen and the reports already share one list of those columns. If the shared list changes, this query falls out of step without anyone noticing. The cash screen should take the shared columns and add only its own two, EVE_CAIXA and EVE_SENHA.

Right now EventoColumns is a hand-typed SELECT. It names EVE_ID through EVE_SITUACAO, then EVE_CAIXA and EVE_SENHA, and joins CATEGORIA, ORGANIZADOR and PONTO_VENDA, with POV_ID bound as a parameter. TPDVTabelas::EventoComOrganizador() already describes an event with its category and organizer for the sale screen and the reports. The cash screen repeats that set by hand, so the two can drift apart. I keep the FROM and JOIN text as it is and fill the SELECT list from EventoComOrganizador() with the two cash columns appended. That needs a helper on TPDVTabelas that joins column names with ", ". It is worth adding there, rather than formatting the names inline here, because other queries can reuse it. I also need to check that appending a vector to another vector with + compiles, meaning such an operator is declared somewhere this file sees.

Order matters. If the cash screen reads results by position, EventoComOrganizador() has to give the same columns in the same order as the old list, with EVE_CAIXA and EVE_SENHA last. I still need to confirm that. EventoColumns is built during static initialization from code in another file. That is probably fine as long as those functions build their vectors on each call rather than reading other statics. A test should compare the generated SELECT with the expected text, or at least check that the query runs and returns the same columns as before.